The download cache only writes its index to disk on housekeeping, on an explicit save, or at shutdown. Recording a download, removing one, or clearing the cache changes only the copy in memory. When a run crashes or exits without saving, those changes are lost. The next run then has files in the download folder that no entry names, or entries for downloads that were removed.

Every recorded change should survive such a run and be back when the cache is next opened. Saving should stay a single rewrite for many transfers, because each rewrite waits for the disk.

Right now `RecordDownload`, `RemoveCachedDownload` and `ClearDownloadCache` edit `index_` and set `indexChanged_`. "cachefile.txt" is rewritten only by `Update`, `SaveCacheIndex` or `Destroy`. The header explains the reason: many transfers share one write, since each rewrite waits for the disk. The weak point is the gap between a change and the next save. Any change made in that gap is lost if the run dies. Saving on every change would close the gap, but it would undo the batching the comment defends.

I want a short, append-only record of each change beside the index, called "cachefile.journal". Each mutator appends one line under the download lock: "+ key file downloaded referenced state size", "- key", or "*" for a clear. A save writes the whole index and then deletes the journal. `Create` loads the index, replays the journal if it is non-empty, and sets `indexChanged_` so the first `Update` folds the replayed changes into the index and removes the journal. The descriptor stays open for appending in `journal_`, and the destructor closes it. `journalFailed_` makes sure a write failure is logged only once. The header comment on the mutators has to describe all of this.

The replay is also driven by outside input, so it needs the same checks `LoadIndexText` applies to the index. A file name must be plain, with no slash and not "." or "..". States and numbers must parse and make sense. Each line kind must have the right word count. A "+" with an empty key is dropped, and so is a "-" for a key that is not present. Anything unrecognised changes nothing.

Two crash cases need care. First, a run can die in the middle of appending a line. That last unterminated line must be ignored. `Create` must also finish it with a newline, otherwise the next run's first change gets glued onto it and lost. Second, a run can die after the index was saved but before the journal was deleted. The next run then replays the journal over an index that already holds those changes. So replay must be repeatable:
- A "+" for a key that exists replaces that entry in place.
- A "+" for a new key goes at the end.
- A "-" for a missing key is a no-op.
- A "*" clears.
With those rules, applying the journal twice gives the same entries as applying it once.

The fuzzer that already feeds arbitrary index text should also replay the same bytes as a journal. It should check the entry rules (plain names, unique keys), pulled out into a shared `CheckEntries`, and then check that a second replay changes nothing.

The tests should pin these down. One test records a few changes and asserts the exact journal lines and that no index file exists yet. It copies the folder as a crashed run would leave it. It then checks that `Update` writes the index and drops the journal, and that a fresh manager over the copy sees the same entries in order. The first `Update` of that manager must write an identical index and delete the journal. The same test writes a journal whose last line is cut off, records a change in a new run, and confirms the cut line is dropped while the new change is kept. A second, table-driven test replays journals over a fixed index and checks order, first file name, and twice-equals-once:
- an empty journal;
- a "+" that replaces an entry;
- a removal followed by an addition at the end;
- a clear followed by an addition;
- a batch of malformed lines.